Copying parameter values, where any NaN keeps the destination's existing value, costs more than it should. Every call passes a runtime count and an instruction-set choice, then jumps through a dispatch into an out-of-line vector loop. The main caller copies a fixed-size block, so the count is already known at compile time. I want a form of the copy that takes its count as a compile-time value, can inline at the call site and needs no instruction-set argument. Its results must still match the plain scalar copy exactly, at every count and alignment.

Today `copyNumbers (into, from, count, isa)` picks between `copyNumbersAvx2` and `copyNumbersBaseline`. Both wrap the same always-inline body. That body works four floats at a time: it builds an unordered-compare mask, blends the existing `into` value into the NaN lanes, and stores the result. Whatever is left over goes to `copyNumbersPlain`. The reader of the parameters calls it with `(int) loaded.size()`, but `loaded` is a `std::array` of `corvane::parameterCount`. So the count is a constant, and we still pay for a runtime loop, a tail and an indirect-looking dispatch on `isa`. The AVX2 variant gains nothing, because the body only uses 128-bit SSE intrinsics.

I plan to replace the runtime entry point with a template over the count, `copyNumbers<n> (into, from)`. It would probably live in the header so the compiler can unroll or vectorize it for the exact size. I am removing the body, both ISA wrappers and the dispatching overload from the source file, rather than keeping them beside the template. Two paths with the same meaning would have to be tested against each other forever. The caller becomes `copyNumbers<corvane::parameterCount>`. Any other callers of the old four-argument signature still need a look, since they will stop compiling.

The edge cases are the same as before. n can be zero, and n can be below, at or just past a multiple of the vector width. Inputs can be unaligned. NaNs of either sign must leave the destination untouched, and the result must compare bit-for-bit to `copyNumbersPlain`. Nothing may be written past n.

The test can no longer loop over `formsHere()` and a runtime `counts()`, because n must now be a template argument. I'll move the body into a `checkCopyNumbers<n>` helper and expand it with a fold over `std::make_integer_sequence<int, 21>`. That covers every count from 0 to 20. For each count it still walks every entry in `offsets`, puts NaNs of alternating sign at every third index, and checks `sameValues` against the plain copy and `guardsIntact()` on the destination. The failure messages drop the ISA name and keep n and offset. The test name changes to reflect that there is a single form now.